Location commands store a typed coordinate, but the boxes may hold either a plain decimal number or degrees/minutes/seconds. Today nothing reads both forms in one agreed way. Garbage should give no value rather than a wrong number or an exception.

Today the header offers only ConvertToDecimal. It splits degrees, minutes and seconds, rounds the result to 4 places and throws RunTimeFailure on overflow. It also has no range checks, so minutes of 60 or more simply add up. There is no single call that accepts a plain number as typed and also rejects junk. So I am adding CoordinateValue, which returns std::optional<double>. It trims outer spaces and splits on single spaces, and every field must pass StrictNumericValue. Because of that, an empty field from a double space fails, and so does a tab, which leaves a non-numeric field. More than three fields gives nothing. With one field I return StrictNumericValue directly, so "40.123456789" keeps its digits instead of being rounded. With two or three fields I call ConvertToDecimal and catch RunTimeFailure, since "1E305 0" overflows when rounded.

Tests should pin down exact values: " 40 30 15 " gives 40.5042 and "40 75" gives 41.25, and -5 passes through unchanged. They should also cover the rejects: empty, blanks only, "40abc", "1,5", four fields, "1E400" and "1E305 0". The header needs <optional>, and the source needs failure.h. The callers in the location commands probably still need a look to switch over.